In the code chart, cell 00 of a multi-byte (Type0) font draws the two-byte code 0x0000, which shows the font's missing glyph. Every other kind of font draws nothing in that cell, only its box. Multi-byte fonts should do the same: cell 00 stays blank, so the chart treats code 00 alike in every font and shows no misleading missing-glyph shape.

Today `GlyphSamples::sampleOf` makes code 0 blank only by accident. For one-byte fonts, `oneByteSample` builds the sample from a C string, so code 0x00 ends at once and yields an empty string. The multi-byte branch runs before that and returns the two bytes 0x00 0x00, so the chart draws CID 0 under Identity-H, which is the missing glyph. I want code 0 handled on purpose, in one place: an early return of an empty string before any kind is considered. With that in place, `oneByteSample` and its trick no longer matter, and a plain one-character string does the job for every other code. The class comment and the chart header should say that code 00 draws nothing in any font, and the header's multi-byte range becomes 0x0001 to 0x00FF.

For tests, the multi-byte chart's samples should run from 0x0001 to 0x00FF, and the rendered box of cell 0 should be blank. The ToUnicode page probably draws its samples another way, so its mapping 0 should still show the missing glyph. The check that the other mappings differ from it belongs there now, not in the shared helper.